The Qt main window has no way to manage favourite statistics. The statistics menu lists only calculation, prefetch and total-line commands, shredding and config. A user cannot choose which statistics are offered, cannot go back to the full list, and cannot read the description of the selected statistic. The main window should offer these three things: editing the favourite statistics list, restoring all available statistics, and showing the help text for the chosen method. The last should also be in the statistics view's context menu. These features matter because users work with large method lists and need to trim them and understand what each one computes.

Today the main window builds its commands in createCommands and its menus in createMenus. The statistics menu ends with EditShredding and EditConfig, and no command touches the favourites list or method help. At startup the constructor loads the engine, sets the channel size on the draws model and fills the choosers, but it never sets a help file in the stats environment. So even if I add an info command, GetHelpURL probably has nothing to resolve against. I need to set m_stats.Env().HelpFile right after LoadEngine, using FindHelpFile with the data directory and m_stats.Language, because the language is known only after loading.

I am adding three commands. FiltersManager and FiltersReset are always enabled. FiltersInfo only makes sense when a method is selected, so it gets an enabled predicate, m_statsView->chosenMethod() >= 0. The handler checks the same condition again, in case it fires through some path that skips the predicate. The info dialog takes the URL from m_stats.GetHelpURL(method), converted with qs. I keep the logic in the filters helpers and use a separate dialog, so the window only wires things together. I also add the three private methods to the header.

The manager is the hard part. The dialog works directly on m_stats, and an import inside it can rename methods even when the user then cancels. So before opening it I save the current custom captions with CustomCaptions. On cancel I call KeepImportedNames with those captions and the workspace filter-list path. If it reports a change, I refill the choosers and rebuild the stats view, because otherwise the UI shows stale names. On accept I call ConfirmFavorites with the dialog's tree inside a BusyScope using FavoritesWaitText, because rewriting the list can take a while, and I refill the choosers inside that scope. I keep the view rebuild outside the busy scope, as editShredding does after its own work.

Reset is simpler. ResetFavorites returns false when the user declines or nothing changes, and then I return early. Otherwise I refill and rebuild. The refill flags are (true, true) after confirm or reset, when the method set itself changes. After a cancelled import only the names change, so I use (false, true). I still need to check fillChoosers' parameter meanings to confirm that split.

In the menu the three commands go in their own separator-bounded group before shredding and config. In StatsView::attachCommands, FiltersInfo joins the context-menu action list, because the description is most useful right where a method is selected. StatsView reaches the action through m_main.command, so the command must exist before attachCommands runs. That already holds, because createCommands calls m_statsView->attachCommands after adding the new commands.

Tests should cover the following. FiltersInfo is disabled with no chosen method and enabled with one. Cancelling the manager after an import keeps the imported names and refreshes the choosers. Accepting writes the filter-list file and rebuilds the view. Declining a reset leaves both the list and the view untouched. Startup sets a non-empty HelpFile when a help file exists for the current language.